When I close the program with a picture window maximised, the next start brings it back un-maximised. Worse, the remembered place is the maximised size, so the picture no longer sits beside the text window when restored. Running a step command while a picture is maximised also pulls the text window forward over it. A maximised window should come back maximised, restoring it should return it to its old place beside the other window, and a maximised picture should stay in front.

Today remember_window_places saves the text window's and the current picture window's geometry() as it is at close. For a maximised sub-window that is the whole area, so the saved place is wrong and nothing records that it was maximised. Platform::focus also calls bring_back on the text window whenever the text unit is focused, so a step command hides a maximised picture. To save the place a window goes back to, the registry needs to remember each sub-window's normal geometry while it is neither maximised nor minimised. I'll have WindowRegistry watch Move and Resize events through an event filter on the text window and on every picture window. It keeps the last normal rectangle and answers normal_place from it, or from the live geometry when the window is normal.

The catch is that maximising sets the window state before the window grows. Checking the state in the filter therefore keeps the large geometry out. I could ask Qt for a saved normal geometry instead, but a QMdiSubWindow doesn't expose one that fits, so tracking it myself is simpler. Entries must be dropped in the existing destroyed handler so stale keys don't pile up. set_text_window moves out of line to install the filter. picture_maximised lets focus skip bringing the text window forward.

The main window then saves a maximised flag per window and restores normal geometry first, maximising afterwards, with at most one maximised window. A test should close with a picture maximised over a known place and reopen it. It should check the picture is maximised and stays active after a step command. After showNormal both windows should be at their old places, and once the picture is normal a step command should bring the text window forward.